Three gaps in the process helpers. A capture cannot be run without a time limit: there is no way to say "wait until the child ends", and passing a huge duration is not a real option. When a child stops reading its piped input early, the rest is dropped silently, so the caller cannot tell the child saw only part of the input. Callers also want to know when a process started as wall-clock time, not only as boot-relative clock ticks. The wanted result: an unlimited capture option, a reported and fatal partial-input failure, and a process start time in Unix milliseconds.

Today `run_capture_staged` computes `deadline = now() + limits.time_limit` and sizes each poll from the time left before it. A caller wanting no limit would have to pass something like `milliseconds::max()`. Adding that to a steady-clock time point would overflow, since the point is held in finer units, and the deadline would be garbage. So I will name a sentinel equal to `milliseconds::max()` in the header and treat it as a flag rather than a duration. When it is set, no deadline is computed from it, `expired()` is always false, and `wait_budget` skips the subtraction. With a caller's clock it returns `check_interval`, so the loop still wakes on that interval as it does for a limited capture. With no clock it returns `INT32_MAX`, a bounded poll timeout that never fires in practice.

The stdin handling has two faults. On `POLLERR` or `POLLHUP` the code calls `close_stdin()` and carries on, and the comment admits the rest of the input is dropped. A failed `write` likewise just closes stdin. Also, the loop runs only while stdout or stderr is open. If the child closes both and keeps running, or the loop ends for another reason, leftover input is never noticed. I will keep `fds[2]` in the loop condition so an unfinished write holds the loop open until the pipe reports an error.

For the outcome, `CaptureResult` gets an optional error text, like `overflow`. A hangup or error on the pipe records `errno_text(EPIPE)`. A failed write records the actual errno unless it is `EINTR` or `EAGAIN`. I am adding `POLLNVAL` to the checked events too, so a bad descriptor cannot spin the loop. Once the error is set the loop stops and the tree is killed through the same `kill_tree` path as overflow, and the status comes from that kill. The other choice was to return the child's own exit status with a warning. I reject it because a child that acted on half its input has a result nobody should trust, and killing matches how overflow is already treated. I still need to check that SIGPIPE is ignored wherever this runs, or a write to a closed pipe kills us instead of returning `EPIPE`.

One edge case stays as it is. If the input fits in the pipe buffer, `write` succeeds and stdin closes before the child reads anything, so a child that never reads is not flagged. Only input that is actually left over counts. Also, `child_ended` still ends the loop. The stdin check runs before `fds[3]` in each pass, so an error seen in the same poll is still recorded. If the child's exit is noticed first, though, leftover input may go unreported. That needs a look in tests.

For `process_start_unix_millis` I take `process_start_ticks` and read `btime` from `/proc/stat` with `read_regular_file`, which needs the filesystem header. I parse with `from_chars`, which needs `<charconv>`. Searching for `"\nbtime "` is enough because that line never opens the file. Ticks convert using `sysconf(_SC_CLK_TCK)`, falling back to 100 when it fails. The precision is whole seconds of boot time plus one tick, which is fine for showing when something started. A missing process, a missing `btime` line or a bad number each return an error string.

Callers that relied on the old silent drop need a check, since they now get a killed tree. Tests should pin down several cases. An unlimited capture with a fake clock should run to the child's exit and not time out. A child that exits without reading input larger than a pipe buffer should give the stdin error "Broken pipe" and a killed status. Small input should behave as before. The start time of the test's own pid should fall shortly before the current wall time, and a pid that does not exist should fail.